The 3D view can crash or corrupt its state when a scene is read in the background while the window draws. The system's Coin library is built without thread safety, so the worker thread and the window thread must never touch it at the same time. While a scene loads, the window should keep showing its last frame, or plain sky if nothing has been drawn yet, rather than blocking or racing.

Today CoinViewport builds its scene graph, swaps scenes, moves the camera, renders and tears down with no coordination at all. The viewport is probably driven from the window's thread, while scenes are read on a worker, and Coin's shared internals (ref counts, field notifications, caches) are not protected in this build. The header is gaining a process-wide recursive mutex, coin_lock(), and the rule that every use of Coin holds it. So in this file I take a lock_guard on it at the top of the destructor, set_scene, set_camera and render, and in the constructor right after init_coin(). The mutex is recursive because paintGL already holds it with a try_lock when it constructs the viewport and calls set_scene, set_camera and render. A plain mutex would deadlock there.

I guard each entry point instead of relying only on callers, because callers such as picture() also build the viewport and may reach these methods without holding the lock. The destructor needs the lock too: unref can free nodes that a worker's graph shares. The widget side moves viewport creation out of initializeGL and does it lazily under the lock. It also needs to check picture()'s path. A test should read a scene on a worker while repainting repeatedly, and confirm there is no crash and the last frame is kept.